The launch test and its helper environment are wordier than they need to be. Two separate declarations read the XDG variables, file setup is spread between the launch checks, and the code that waits for the fake handler to report a launched path is a chunked read loop. That loop also assumes each report ends exactly at the end of a read. If two reports arrived in one read, they could run together and the test would fail for no real reason. I want the test shorter and easier to scan, with each reported path read exactly up to its terminator and the same checks kept.

Today `NextLaunchedPath` polls the fifo with a 120'000 ms timeout and reads up to 4096 bytes at a time into `path`. It returns only when the last byte of everything gathered so far is '\0'. If a single read holds the end of one path and part of the next, the terminator sits in the middle. The result is then either never seen or returned glued to the following path, and later calls lose their boundary. Reading one byte per poll and stopping at the first '\0' fixes that. Anything after the terminator stays in the fifo for the next call. It also fits in a two-line loop: poll, read one byte, return at NUL, otherwise append. Fifo traffic here is a few short paths, so the per-byte cost does not matter. The test name deliberately contains '%', '#', a raw 0xff byte and a newline but no NUL, so the NUL delimiter stays unambiguous. On timeout or a failed read the helper still returns nullopt.

In the test body I create all three files ("we#ird..." name, `named.lkshandled`, `orphan.lksunhandled`) in one ASSERT_TRUE before any launch. They are plain files that nothing enumerates, so making the unhandled one early should not change what `LaunchDefault` reports for it. The cost is that a failure no longer says which file could not be made. That is acceptable for a setup step that practically never fails. Merging the `data` and `config` declarations in `SetUp` is purely cosmetic.

The same compaction goes through neighbouring tests. Long comments get shortened, and related EXPECTs are merged where that loses little. Nothing there should change what is checked. What the launch test must keep pinning down is unchanged: the odd absolute name and the relative name both reach the handler byte-exact, and a type with no handler yields `kLaunchNoApplication`.